Nothing pins where a long gap between frames stops being a quiet hitch and becomes a reported stall. The intended boundary is 101 ms. It needs a test that checks both sides of that edge and the report text, so that an off-by-one in the comparison cannot slip through unnoticed.

The stall sampler is stepped with a frame number and a timestamp. While no new frame arrives it takes samples of where the threads are. When frames resume after a long enough gap, it prints a "stall:" report to stderr. The existing test ShortHitchSamplesButDoesNotReport covers a gap well under the limit, and the long-stall tests cover gaps well over it. Neither sits on the edge, so the threshold could change by a nanosecond in either direction without any test noticing.

I will run the same scenario for two end times, 100'999'999 ns and 101'000'000 ns. Each run uses a fresh StallSampler and a SCOPED_TRACE so a failure names its case. Before resuming, I sample from 5 ms to 100 ms and assert that sample_count() is above zero. That way the no-report case cannot pass just because nothing was sampled. I capture stderr around the resuming step and add it to what run() returned. Then I expect exactly one "stall:" at 101 ms and none 1 ns earlier. At 101 ms I also expect the exact line "stall: 101 ms without a frame after frame 1; where the threads were:", which pins how the duration is shown. If the current comparison turns out to be strict, or the printed milliseconds are off, the sampler's check needs a fix to match.